Numeric settings fields store what is typed on every keystroke whenever the text fits the range. The value is taken part way through typing a number: typing "100" first stores "1", then "10". A number should reach the setting only once the user has finished editing it.

Right now a field with a range connects textEdited to storeIfFits. Each keystroke is checked against the range and stored when it fits. So every prefix of a number that happens to fit gets written to the setting. Anything listening to that setting acts on values the user never meant. Prefixes that don't fit mark the field as refused while the user is still typing.

I'll keep the live feedback but move the store. On textEdited I only call mark, with whether def.range->read(text) has a value, so the refused mark and its hint still track the text as typed. The real storeIfFits runs on editingFinished, which fires on Enter or when focus leaves. I read edit->text() at that moment. Non-range fields keep storing on textChanged. The header comment on storeIfFits needs to say "when the edit is done". In the tests, nothing may be stored before Return, and after Return a fitting value is stored while a refused one leaves the old value.